When the check that compares the results on show with the job calculated afresh fails, its message often cannot be read. Two single-precision values that differ only in their last digits print the same: "0.000123 on show, 0.000123 afresh". A small damage sum prints as 0.000000 on both sides. The message should print each differing figure with enough digits to tell it from its neighbour, so that a reported mismatch is visibly a mismatch. The summary report comparison should also not read the fresh job's state when nothing was calculated afresh.

Today `FirstDifference` builds its message by streaming the two floats into an `ostringstream` at the default precision of six significant digits. The damage-sum message in `AfterStep` uses `std::to_string`, which prints six fixed decimals. A float needs up to nine significant digits to round-trip, so two values that compare unequal with `a == b` can print identically. A damage sum well below 1e-6 prints as zero. The check is right to flag these cases, but the text then contradicts it, and someone reading the failure has nothing to go on.

The fix is a single formatter that writes a float with `std::setprecision(9)`, which needs `<iomanip>`. I use it in `FirstDifference` and for the damage sum, so every float in these messages gets the same treatment. I build the `FirstDifference` string by concatenation because the stream now only serves the number. The `Numbers` template that printed a range of a vector looks unused here, and I replace it with the formatter. I should make sure nothing else in the file calls it.

While I'm in `AfterStep`, its structure has grown awkward. A `fault` lambda records the first fault only. Every later block but the report's still runs its comparison, even after a fault is found. The report block builds its two `ProgramState` copies and dereferences `fresh.state` before it checks `fresh.calculated`. When nothing was calculated afresh, that state is probably not there to copy. The damage block also computes `max(...) - 1` on the sizes before it looks at `calculated`. I'm splitting each figure into its own function returning an optional `Found` with the figure's name and how it differs. Each function checks `calculated` first and returns at the first difference. `AfterStep` then chains them with `if (!found && shown)`, so later figures are not compared once one has failed. The order stays life label, damage diagram, master curve, report, and the report is still checked only when nothing earlier failed. The probabilistic branch also moves into its own function, with the deterministic-caption test first and then `job.Difference`.

Keeping the lambda and adding early exits would have fixed the ordering issue. But the lambda captures mutable state and hides which figure won. Separate functions can also be exercised in isolation. I read the label text as `main.dataBox().Result`, both for `IsShowing` and in the two places that need the caption, instead of keeping a `lifeLabel` reference.

On edge cases: `bars` is still `max(sizes) - 1` as a `size_t`, so I need to keep it after the `calculated` check. `FirstDifference` still treats entries past either vector's end as 0.0f. The master-curve check compares lives before parameters, as it does now. In the report check, `TakeViewRecords` still copies view records from `s` into the fresh state before both reports are produced with the same captions and date.

A test should compare two floats that differ only in the last place, such as 1.0f and its next representable value. It should assert that the message shows two different numbers. A damage sum of about 1e-8 against a slightly different value should not print as zeros. I also want a case with the report offered and `fresh.calculated` false. It should yield "tells a life, and the job calculated afresh gives none" without touching `fresh.state`. A last case should confirm the first fault still wins when both the label and the bars disagree.